The public input functions declared in log_input.h (input_start, input_wait_turn, input_release, inputs_begin, inputs_end, inputs_at_once, inputs_free_spare, inputs_expect_turns) should all be defined at one front door, not spread across the line-reading and scheduling code. Today those internal parts implement the public contract themselves and lean on the public header. There is also a scheduling gap. When reading more of an input has to wait for a block being decoded, room freed in the decode pool goes unused until the wait ends. Waiting inputs should start decoding ahead as soon as room appears.

Right now input_start, input_wait_turn and input_release are defined in the line-reading file, and that file's header pulls in log_input.h. inputs_begin, inputs_end, inputs_at_once, inputs_free_spare and inputs_expect_turns are defined in the turns file. So the public API is split across internals, and the internals depend on the public header. I'll give the internal functions their own names, lines_start, lines_wait_turn, lines_release and turns_begin, turns_end, turns_at_once, turns_free_spare, turns_expect, each declared in its own internal header with a note on which public call it backs. The door file then defines each public function as a one-line forward. I could instead keep the internal definitions and just share the header, but that leaves the layering as tangled as it is. The line header can include decode_plan.h and input_record.h instead of log_input.h. Inside the door, end_input should call lines_release directly rather than going through the public wrapper.

The second issue is in refill. It calls lines_refill first and only then asks turns_start_early_if_room, when in.set is non-null. lines_refill may block on a block still being decoded, so a decoder that ended or an input that closed leaves room nobody uses during that wait. I'll move the check ahead of the read. It stays cheap, once per block rather than once per line. A side effect is that the failure path, which returned before the check, now gets it too.

Tests should confirm the public calls behave as before. They should also check that a waiting compressed input starts decoding ahead while the merge thread is blocked in a refill.